Printing only works on the one card-stock sheet the program was built around: an A4 sheet of ten cards. People who buy other stock, such as Letter paper or a different grid of cards, cannot print onto it. The card output should let the user pick a sheet by name (--sheet), give a layout of their own (--layout) and turn cut marks on or off (--marks). The start position, default copy count and merge count must follow that sheet's card count. The calibration sheet should be drawn on the chosen sheet's paper. Print-shop output should still refuse these options.

Today cardStock bounds --start by sheet::Copies and, when --copies is missing, fills the sheet up to sheet::Copies. The merge request also asks for sheet::Copies people when no copy count is given. Everything downstream, such as page counting and painting, either takes the fixed grid for granted or will soon read the job's layout. So the sheet has to be known before these numbers are worked out. I resolve it first with sheetOf(request.sheet) into job.sheet. Then I take perSheet from job.sheet.cardCount() and use it wherever sheet::Copies stood. The upper bound on --copies stays sheet::MaxCopies, because that limit is on the job and not on a sheet.

The calibration path in jobFor returns early, before cardStock runs. If I leave it alone, the calibration sheet always gets the default layout. The painter now takes a SheetLayout and draws the bottom-right cross relative to the layout's paper. So that branch also has to set job.sheet from the request. Otherwise a user calibrating for Letter stock gets crosses placed for A4.

In parseOutput the existing valued table is guarded by !calibration, so those options are simply not taken in calibration mode. The sheet options need different handling: --sheet and --layout matter for calibration too. So they get their own table, with pointers into the request's SheetOptions, and it is matched in every mode. Like the other options, it only takes the first occurrence, and only when a value follows. --marks means nothing on a calibration sheet, so I reject it there explicitly. Print-shop output draws a single card with its own bleed and crop marks and has no sheet at all. So any sheet option given together with print-shop output should make parsing fail, the same way --dpi or --flip do. SheetOptions::given() folds that into the existing check.

Edge cases to watch: with a ten-card default, --start still accepts 1 through 10, so current behaviour is kept. On a sheet with fewer cards, a --start that used to be valid now falls outside the range and gets wholeNumber's error. When only --start is given, the default copies are perSheet + 1 − start, which exactly fills the rest of the first sheet. An unknown sheet name or malformed layout probably surfaces as an error from sheetOf. I still need to check that it reads as a BadValue-style message like the others.

Tests should pin these points down. A run with no sheet options behaves exactly as before. --sheet with a smaller grid caps --start at its card count and fills that many copies by default. The merge count follows perSheet when --copies is absent. The calibration job carries the chosen layout, and Letter gives a Letter page size. --marks is refused with calibration, and --sheet, --layout or --marks are refused with print-shop output.